When the library keeps h in its result, the element path holds g and h as two matrices of order ngl of its own, on top of the caller's rigidez. For large problems this roughly doubles the peak memory beyond the caller's array, so runs fail that should fit. The peak should be about one matrix of order ngl beyond rigidez. The storage test should check that bound.

Today the h-in-rigidez branch of element_path allocates g and h as separate Matrix objects, assembles into both, and calls matrizgeqf, which overwrites g and releases g and h along the way. Only the branch without h assembles straight into rigidez and calls matrizgeqf_in_place. So when h is kept, the peak above the caller's arrays is two matrices of order ngl plus panels. The storage test compares the measured peak only against working_storage_bytes, with bounds of 0.85 and 1.1 times that figure. If the figure itself counts g, the test passes even though the waste is real.

I'll assemble g directly into rigidez and extend matrizgeqf_in_place to take an optional h. It then computes rigidez := rigidez h by row panels, packing h in its own storage, so h needs no separate packed copy. working_storage_bytes has to drop g accordingly. The test keeps the figure comparison and adds an absolute ceiling: the growth must stay under 1.5 times 8·ngl², that is, 1.5 matrices. h is one matrix, M_s^-1 is about a ninth of one, and the panels and fixed buffers add a little more. A stray g would push the growth to about 2.2 matrices and fail. I'll also print the ratio in matrices so a failure is easy to read.